ORDER BY after GROUP BY ignores any key written as a JSON path. Grouped rows are sorted only by top-level members, so a key that reaches into a value comes out as missing on every row and the rows keep the order they were built in. A path key should read that path over each grouped row, both alone and mixed with plain column keys, and rows that tie should keep their order. A path key whose text happens to equal an alias should not be taken as that alias. A double-quoted name in the first ORDER BY position should count as a column name, as it already does after a comma.

Today `sort_rows` takes only the `(field, ascending)` pairs of a Sort step. Its stable-sort comparator reads `payload->get(field)` for each key. That works when every key names a top-level member of the grouped row. A key written as a JSON path gets the same treatment, so it looks up a member literally named after the path, finds nothing, and compares as equal on every row. The information needed is already on the step: `sort.items` records what each key reads, and only keys whose item kind is `Item::Kind::Field` are plain names. So I'll pass the whole `Step` and use the items.

Each non-name key gets a `FieldExpr` built from its item. Evaluating paths inside the comparator would repeat the work O(n log n) times, so I evaluate each computed key once per row up front into a flat `rows.size() * nk` table of optional values. Then I stably sort a vector of indices and rebuild the `HitList` by moving rows in that order; the Hit objects are only moved at the end. When no key is computed, I keep the old direct comparator as a fast path, so the common name-only case behaves as before.

There are edge cases. A row with no payload gets no values, and both kinds of key then read as nullptr. A path that produces no value is also nullptr, which `compare_values` already orders like any other missing value. The loop that builds evaluators stops at the shorter of `keys` and `items`, so a key without an item falls back to name lookup.

Other pieces have to follow. The header comment and both callers (the grouped path and the index-only group path) must pass `*sort`. `OrderKey` needs a per-key `names` flag filled by the parser, so that the ORDER BY planning only resolves a key to a score alias when it is written as a name; I'll pull that check into one helper used by both `push_key_sorts` and `note_sort_copies`. The parser should also accept a double-quoted string as a first key name. The graph side's `plan_order_column` gets a similar flag, and its callers still need a look.

Tests should cover:
- GROUP BY with ORDER BY on a path into a grouped value, ascending and descending;
- a mix of a name key and a path key, where the later key breaks ties of the earlier one;
- ties keeping their input order;
- rows where the path is missing;
- a path key whose text equals a score alias, checking that it does not sort by that score.